The affine layer norm kernel is moving to rows laid out in 16-column panels. The reference-kernel tests still describe it with 4-column rows, so they no longer exercise a layout the kernel accepts. I want both layer norm test cases to use a full 16-column row. One is the hand-checked result; the other is the rejection when the shift row is missing. The hand-checked expectations should stay easy to verify by eye. The rejection case should still fail only because the shift row is absent, not because of its shape.

Today both layer norm cases in the tests build `layer_norm_affine_f16` with dimensions {1, 4} and arguments {1, 4, 0}. Their input, scale and output buffers each hold four F16 values. The hand-checked case normalizes [1 2 3 4], multiplies by scale [1 1 2 2] and then adds shift [0 0 1 1], with epsilon 0. The kernel now works in 16-column panels, probably through a change elsewhere in the project that I still need to confirm. A width of 4 is therefore not a realistic row any more, and it may simply be rejected.

Rather than inventing a fresh 16-value row and working out its normalized values by hand, I tile the existing four values four times. Layer norm depends only on the row's mean and variance. Repeating [1 2 3 4] four times leaves the mean at 2.5 and the variance unchanged. So each normalized value stays what it was, and the expected output is the same four rounded F16 values repeated. Scale and shift are per column, so tiling them the same way keeps every column lined up with its original partner. That is why the hand-checked numbers carry over unchanged. I add a small file-local helper, `repeat`, that concatenates four copies of a vector, with a comment naming it as one 16-column panel. The output buffer becomes 16 zeros, and the dimensions and arguments become {1, 16} and {1, 16, 0}.

The rejection case needs the same widening. Otherwise it could start failing on width validation before it reaches the missing shift allocation, and the expected "no live allocation starts at" message would stop matching for the wrong reason. I give it 16-wide input, scale and output, and still leave out the shift argument. The scale there is all ones, tiled the same way.

The tests then pin down two things. A full panel produces exactly the tiled hand-computed values. With a correctly shaped row, a missing shift row is reported as a missing allocation. I should also check whether other tests or callers in the project still build this kernel with 4-wide rows. They would need the same update.